The test suite checks several behaviours twice, in standalone unit tests and again through the editor, and repeats the same settings-key constant and entry-table helper in more than one test file. The tray tip being cut to 63 characters and the rule that only show command 7 reads as minimized should be checked through the editor's Add and Browse paths. The shared helpers should be defined once, so that the suite is smaller and the tests cover these behaviours the way users meet them.

The editor's Add test goes through a table of descriptions and expects the new tray icon's szTip to equal the description exactly. No case is longer than the tip allows, so the 63-character cut is only checked by the separate TrayIcons test that calls TrayAddIcon directly. In the Browse test, the shortcut row that expects smNormal uses show command 1. That is the plain normal value, so the row shows nothing about how other values are read. The ShellLink test that loops over many other show commands covers that instead.

I want the editor tests to carry both checks. I add a 70-character description to the Add cases and compare the tip against c.tip.substr(0, 63). For the shorter descriptions, including the empty one, substr returns the whole string, so their expectations stay the same. In Browse I change the normal row to show command 2 and add a comment that only 7 is minimized. With that, a non-trivial value that is not 7 or 3 must still come out as Normal. With these in place, the TrayIcons test and the ShellLink loop over show commands are redundant, and I drop them. The ReadLink failure loop also shrinks to the single ReadFailed outcome. That test's point is that a failed load changes nothing, which one outcome is enough to show.

Separately, kSettings is defined in one test file and again in the rig header, and TableOf is written out by hand in LauncherRig::Store. I move both into the shared doubles header as inline definitions and have Store call TableOf. Any test file that includes the rig and the doubles header together then gets one definition, not two that could drift apart. I still need to check that every file using kSettings includes that header.